Field, dataset and connection-key names are matched without regard to letter case, but the result can change with the process locale: under some locales, non-ASCII bytes, such as those in Chinese names, may be folded too. Matching should fold only ASCII letters, whatever the locale.

Today `data::same_name` compares sizes and then runs `std::tolower` on each pair of unsigned bytes that differ. `find_field` and the other name lookups depend on it. Because `std::tolower` follows the current C locale, a single-byte locale such as Latin-1 can probably fold bytes above 0x7F. Two different multibyte Chinese names could then compare equal, or the result could differ between machines. The INI reader and the template lookup each keep their own case-folding helper that folds only A to Z. The preview window lowercases with `std::tolower` again. So the rules already drift apart.

I want one helper that is independent of the locale, `platform::ascii_iequals` in the platform layer. `same_name` becomes an inline `noexcept` wrapper around it, so callers keep the same name, and its out-of-line definition goes away. Calling `setlocale("C")` instead would be fragile and would affect the whole process. Tests should pin down that "Name" equals "nAME" and that strings of different lengths are unequal. They should also check that names differing only in bytes above 0x7F stay unequal after switching to a single-byte locale, and that identical Chinese names still match.